When several servers share one PostgreSQL database, two of them can handle the same apply id for the same account at once. Both may see no committed reply and both may run the apply. A repeated apply must run once and hand every caller the one recorded reply.

AppliedLog today can look up a committed reply with committedReply and can record one inside the apply's transaction. Nothing orders two transactions that work on the same account and apply id. Under PostgreSQL with several servers, both can read "not committed" before either writes, and both go on to do the work. SQLite lets in one writer at a time, so it does not have this race. I want a claim step at the very start of the apply's transaction that waits until no other transaction holds that id. On PostgreSQL I take a transaction-scoped advisory lock, pg_advisory_xact_lock. On SQLite the step does nothing, so the constructor remembers whether the driver is PostgreSQL in m_postgres.

I use the two-part key form: a fixed class number plus hashtext of the account and id. Two-part keys never collide with the one-part keys used for schema creation. Two ids that hash alike only wait for each other, which costs time but does not break anything. The text I hash puts the account's length first, so "ab"+"c" and "a"+"bc" stay apart. Callers still need a look to make sure claim runs before committedReply inside the same transaction. A test with two connections should show that the second one blocks until the first commits and then finds the reply.